Opening a JPEG with the viewer's reader trusts whatever size the file's header states. A file of a few hundred bytes can claim an enormous picture, and the decoder then tries to allocate memory for all of it before any pixel is read. A progressive file is worse, because the decoder keeps every coefficient of the whole picture. Such a file should simply give no image, the way an unreadable file does today, rather than exhausting memory. Ordinary photographs, grey or colour, baseline or progressive, must keep opening as before.

Today ReadJPEGFile opens the file, creates the decompressor, reads the header and goes straight to jpeg_start_decompress. Nothing between those steps looks at the stated width and height. start_decompress is where libjpeg sets up its buffers, and for a progressive file that means coefficient storage for the whole picture. The header is the only thing that decides how big those allocations are, and its size bears no relation to the file's real content.

I want two checks, both made before start_decompress. The first compares the picture with the file. Every 8 x 8 block of a picture costs its scans at least a bit, so a file can describe only a bounded number of pixels per byte. I measure the length with _fseeki64 and _ftelli64 and rewind before handing the stream to jpeg_stdio_src. I then refuse a picture whose pixel count divided by a generous per-byte bound exceeds the file size. I also refuse a zero width or height, and a picture for which PackedDibBytes gives 0, which is probably how it reports an image too large to hold. For these checks I call jpeg_calc_output_dimensions first, so I judge the output size and component count that the DIB will actually hold, not the raw header. A refusal destroys the decompressor, closes the file and returns nullptr, as the other failures do. If the seek fails, fileBytes stays 0 and any large picture is refused. I accept that, because it fails toward no image.

The second check caps what the decoder may allocate for itself. I set mem->max_memory_to_use to three times the image bytes plus 16 MB, clamped to LONG_MAX since the field is a long. That multiple leaves room for coefficient buffers of about twice a 24-bit image, plus row buffers and tables. I prefer this to a fixed global limit, which would either block large legitimate photos or allow too much for small ones. If the cap is exceeded, libjpeg probably raises an error through the existing error path rather than allocating. The new locals apart from fileBytes are consts, and none is read after a longjmp, so no stale value can be read there.

Tests should pin these cases down. A tiny file whose header claims a huge size must return nullptr without a large allocation. A zero-dimension header must also be refused. Normal grey and colour files, both baseline and progressive, must still decode. A file right at the per-byte bound should still be accepted.